The inverter simulator only gives the general-status (QPIGS) reply in its 134-character form, where the 17th field is six dashes. Many real inverters send a 133-character form with five dashes. The program's handling of that shorter reply can't be exercised without real hardware. The simulator should be able to give either form, chosen on the command line, with 134 staying the default.

At present sampleReplies() returns one fixed table, and it mirrors the Debug tab's samples. Its QPIGS entry is 134 characters, which the existing test pins as 136 once the two check bytes are counted. No other form is available. The cleanest approach is a small enum, Long134 and Short133, passed to sampleReplies() and defaulting to Long134 so existing callers are unchanged. I prefer that to a separate function or a bool because the call site reads clearly. In main I add a --qpigs-form option taking 134 or 133 and reject any other value with exit code 2. I then seed the bus with the chosen table, and a --replies file can still be applied after it.

The test should check four things about the short reply. It is 133 characters long. The 17th field sits at offset 93 as five dashes followed by a space. Its check bytes are 595A. Other entries, for example QPI, should be the same in both forms.